The ORB loader accepts files whose contents no MPS file could hold. A right-hand side, range, matrix element or nonlinear coefficient may be NaN or infinite, and a bound may be NaN. A row or column name may contain control characters such as 0x01, ESC or DEL. Also, a file whose dimension counts claim far more items than its payload could hold gets past the dimension checks. Such files should be refused as damaged, with a message that names the offending item and value. Bounds at or beyond infinity, and tabs in names, must still load.

Today `nameBlockDamage` checks offsets, termination and stray NULs, then returns empty. Any other byte in a name passes. `matrixDamage` checks the arrays' structure: row types, element rows, terms and, when there is a solution, column status. It never looks at the doubles. So a NaN right-hand side or an infinite element value loads straight into the store. Nothing relates `dimensionsDamage`'s counts to the bytes that are actually left, either. Arrays can be sized from counts the payload cannot back before any section reads fail.

For names I want a per-byte test that fits the existing `firstBad` scan, which takes a lambda returning an unsigned flag. Writing `byte - 1u < 0x1Fu` as an unsigned comparison covers 0x01 through 0x1F in one step and lets NUL wrap out of range. NUL needs no second report, because the count check already handles it. Tab is excluded, and 0x7F is added. When a bad byte is found, an `upper_bound` on the offsets gives the position of the name that holds it. The message reports the byte in hex. This runs only after the structural name checks pass, so the offsets are known to be sane.

For values, I test bit patterns instead of calling isnan or isinf, so the scan stays branch-free. A magnitude above the exponent mask is NaN, and a magnitude equal to it is infinite. Right-hand sides, ranges and element values must be finite. Bounds reject only NaN. The loader clamps anything at or beyond the library's infinities to the infinities, after the checksum, so an infinite bound is legitimate. The nonlinear coefficients sit inside a struct, so a plain loop checks whether all exponent bits are set. The value checks go last in `matrixDamage`, in a fixed order: rhs, range, elements, terms, lower, upper. Structural damage is still reported first.

For the size check, I count the smallest bytes each required section needs per item, with a name counted as its single NUL. Per row that is 1+4+2+8+8, and per column it is 1+4+8+8+1+4. There are 4 more bytes, plus 4+8 per element and `kTermRecordSize` per term. I add a header for each required section in `kSections` and subtract the dimensions' own header, which has already been read. The counts fit in 32 bits, so the 64-bit sum cannot overflow. I leave the solution sections out. The presence check already names a missing solution section, and its message is more useful than a byte shortfall.

Elsewhere, the loader has to call the shortfall check right after `dimensionsDamage` and before allocating. It should report through a size-aware damage path, which probably skips the full checksum on large files. The header comments for `nameBlockDamage` and `matrixDamage` need updating to say what they now refuse. The clamping of bounds belongs in the loader, after the checksum is summed.

Tests should write otherwise valid files with correct checksums and check each rejection phrase. Cases are a NaN rhs and an infinite range. For elements, a negative infinity and a NaN. A NaN coefficient, and a NaN in the lower bound and in the upper bound, including a negative NaN. Names with 0x01, with ESC (0x1B) and with 0x7F. Another test should load bounds of ±inf, -1e300, 2e20 and 1e21 and confirm they settle to the infinities. It should also confirm that a tab in a name survives with no warnings. A truncated payload with large counts should fail with the shortfall message.